A request's refusals can only be reached today by asking for passwords. A caller that wants to know whether a request is acceptable, or which character pools it would draw from, has to generate passwords to find out. I want a way to check a request alone. It should raise exactly the refusals generation would raise, in the same order, and return the pools generation would use, without drawing anything. Tests and front ends can then validate input up front and inspect the pools. A request too short for its pools should still be refused only when the first password is made.

Right now all the up-front checking lives in checked_pools, a helper local to this file that make_batch calls first. It refuses a length of zero or less, then a count of zero or less, then an empty kinds list, then any kind not found in KIND_NAMES. It picks the request's symbols, or DEFAULT_SYMBOLS when they are absent or empty, and builds the pools. It refuses if has_empty_pool reports an empty pool. When exclude_ambiguous is set it runs _exclude_ambiguous, which can itself throw MSG_EMPTY_POOL. Because the helper is not declared in the header, nothing outside this file can reach it, and it is probably file-private.

The simplest fix is to expose that same function, not to write a second validator. Duplicated checks would drift, and the order of refusals matters: a request with both length and count at zero must give the length message from both paths. So I give the helper a name in the underscore style of _exclude_ambiguous and move it beside that function, outside the file-local part. I declare it in the header with a comment on what it guarantees, and make_batch calls it under the new name, so generation's behaviour does not change. The body stays exactly as it is.

One edge needs care. A request whose length is too short to cover its pools is not refused here. That refusal comes with the first password, from the assembly path, and make_batch's capped reservation comment already reflects that. The header comment has to say so plainly, so that nobody treats a successful return as a promise that generation will succeed. Any other callers of checked_pools probably need a look, although make_batch is the one I know of.

Tests should pin down the following. Each refusal message comes out in the stated order when several faults are present together. Empty or absent symbols fall back to the default set. An ambiguity filter that empties a pool is refused. A short but otherwise valid request returns pools without throwing. The pools returned match what generate_passwords then draws from.